Smiley pictures in the chat, and the smiley code preview, look blurry on high-DPI screens. They are always drawn at the base size and then stretched. They should be drawn sharp at the screen's pixel ratio while keeping the same on-screen size, and still work unchanged at ratio 1.

Right now SmileyPictures::picture and fallbackPicture take only a name. Both return a kSize x kSize ARGB32 image. renderEmoji draws the emoji on a fixed 80-pixel canvas and scales it down to kSize. On a 2x screen the view has to upscale that image, which is where the blur comes from. I'll give both functions a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The ratio is turned into a whole scale through PictureLists::scaleFor. The image is rendered at kSize times that scale, and the scale is set as its devicePixelRatio, so layout still sees kSize.

Scaling an already-rendered picture would not fix the blur. The emoji canvas and the font size have to grow with the scale, and the fallback painter needs p.scale(scale, scale). There is an edge case in picture's cache. It is keyed by name only, so it probably needs the scale folded into its key, otherwise a 1x image could be served on a 2x screen. The chat renderer's cache keys gain a scale component, and SpecialPicture, PaidPicture, ComposeFace and the preview all pass the ratio through. A test should check that picture(name, 2.0) has pixel size 2*kSize and devicePixelRatio 2, and that the default still returns kSize.